A search mask that holds letters outside plain ASCII misbehaves against the dupes database. On a latin1 table the statement fails outright with an illegal mix of collations (1267), so the user gets an SQL error instead of "nothing found". Names with non-Latin letters may also not come back whole. The wanted behaviour: the connection carries UTF-8 both ways. A letter the table can hold matches and returns intact, and a letter it cannot hold simply matches nothing, whether the table is latin1 or utf8mb4.

Right now DupesConnection::Connect sets timeouts and the packet limit, then connects without asking for a character set. The connection falls back to whatever the client library and server defaults are. The form holds its texts as UTF-8, so a mask such as "łódź" reaches the server as bytes with no stated charset. On a latin1 table, once the literal is utf8mb4, comparing it with DUPES_DIR fails with error 1267. A query error is not the same as an empty result.

I'll set MYSQL_SET_CHARSET_NAME to utf8mb4 before connecting, so results come back as UTF-8 and the full range, emoji included, survives. That alone would make the latin1 case fail with 1267. So after connecting I set character_set_connection to the charset of DUPES.DUPES_DIR, read from information_schema, and fall back to utf8mb4 through COALESCE. Literals then convert to the column's charset: a letter latin1 lacks becomes '?', no name holds that, and the word matches nothing. I could hardcode latin1, but then a utf8mb4 table would lose its letters, so reading the column's own charset fits both cases. If this SET fails, I ignore its result. The literals stay utf8mb4 and the following statements report errors as usual.

The test guest connection should do the same thing so its literals behave like the program's. A test should run the same masks against a latin1 server and a converted utf8mb4 one. It should check that "łódź", "д", "中" and "😀" give "nothing found" on latin1 and the row on unicode. An OR mask should still find "Café.Straße" on latin1.